Lua scripts cannot use the `fpsLib` or `physics` modules. Both names are listed in the game's Lua module table, but neither has an opener behind it, so neither library gets loaded. Gameplay scripts that need frame-timing or physics queries need these modules to open like the other built-in modules do.

The `kGameLuaModules` table pairs each module name with an opener. Most entries, such as `gui`, `music` and `Sound`, point at a `luaopen` function. `fpsLib` and `physics` are the exceptions: they carry `nullptr`. Probably the registration loop skips a null opener, or leaves the name unbound, so scripts that require these modules get nothing useful. To fix it, I include the `lualib/fpsLib.h` and `lualib/physics.h` headers and point the two entries at `fpsLib::luaopen` and `physics::luaopen`. That follows the pattern of the other entries, which is better than special-casing these two names elsewhere.

The new libraries need to return values to Lua that the return-list helper couldn't express before. So `LuaReturnList` gains `PushNumber`, which pushes a full `lua_Number` instead of a float, and `PushBits`, which pushes a 32-bit mask word as a light userdata. I should check that the loader still tolerates any remaining null entries. A test should load both modules from a script and check that their tables exist. It should also pin down that a mask returned through `PushBits` keeps its bits intact.